Two problems show on the canvas bar along the bottom of the main window. First, the File popup and the canvas-list popup open with their left edge at the anchor point. The File popup hangs from the bar's top-right corner, so it runs past the right side of the window and the screen. Both should open right-aligned, with their right edge at the anchor. Second, on main windows 1024 or 1280 pixels wide, the identity line (contract ID, serial number, version and issue) is cut off or its three texts overlap. All three must be readable in full.

Today `FilePopup` builds its menu and passes `mapToGlobal(QPoint(width(), 0))` to the `GraphicPopupMenus()` hook. That point is the bar's top-right corner. The hook takes only the menu, a point and a parent, so the popup can only place its top-left corner at that point, and the menu opens outward past the bar's edge. `TrackCanvasListMenu` has the same problem at `m_listPoint`. The cause is plain: the hook has no way to ask for a different alignment. I'll give it a fourth parameter, an alignment in the `kw::TPM_*` style, and have both call sites pass `kw::TPM_RIGHTALIGN`. I could shift the point left by a guessed menu width, but that needs the menu's size before it exists and would differ for each style. Passing an alignment also matches how the rest of the menu code already expresses placement. Every replacement of the hook in the tests must take the new signature, including the `GraphicDialogsTest` lambda that answers `ID_GRAPHIC_CHANGE`. The real implementation behind `GraphicPopupMenus()` must honour the flag, which probably means positioning the `QMenu` by its size hint.

The identity line is drawn in `paintEvent`. The contract text is left-aligned, the version and issue are right-aligned, and the serial is centred in the room the other two leave. All three use the fixed `BarFont()` size. At half of a 1024-wide window, the sum of the three advances can exceed the available width, so text clips or collides. Centring cannot fix that because there is simply not enough room. I'll shrink the font instead. A static `CCanvasBar::IdentityFont` takes the three strings and a width. It steps down from `kFontPixels` and returns the first size where the three advances plus two gaps of `kIdentityGap` fit, with `kSmallestIdentityPixels` as the floor. When all else fails, the text stays legible and clipped rather than becoming unreadably small. `BarFont` gains a pixel-size parameter that defaults to the current size, so other callers keep their font. The rectangle moves into `IdentityLine()` so the painter and the test agree on the area.

A few edge cases. When no contract is loaded, the right text is empty and contributes no advance. At the 8-pixel floor a very long identity can still overflow, and I accept that. Placement must still use the gap so the middle text never touches its neighbours.

In the test fixture, the `TearDown` reset of the hook to null is leaving here and in the dialog tests. The new popup test restores a `savedMenus` value, so the reset probably belongs in a shared fixture that saves and restores the hook. I need to check that it really does this, so no test leaves a stale lambda behind.

The popup test should use the real hook so a real `QMenu` appears. A `QTimer::singleShot` records its geometry and closes it. The test then asserts that its right edge and top sit at the bar's global top-right corner, within a few pixels for the style's margin. For the canvas list it is enough to record the alignment the hook receives and expect `TPM_RIGHTALIGN`.

For the identity line, the test should grab the bar at widths 1024 and 1280, with the left part set to half the width. It counts dark pixels inside `IdentityLine()` and compares the count with the ink of each string rendered alone in the chosen font, allowing 97 to 103 percent. Missing ink means a text was clipped. Overlapping texts also move the count away from the sum, so one measure catches both failures without depending on exact glyph positions. Saving the grabs to the build directory makes a failure easy to inspect.